Today a wait for the end of a move gives up after 2 s, so any longer move ends in a wait timeout, and the wait keeps a processor core busy the whole time. Callers need a ready wait and a response-code wait with a limit they choose, or no limit, that leaves the processor free. When a call fails, the status code alone does not say why. A field engineer cannot tell a missing driver from an access-denied device or a broken pipe. Each thread needs to be able to read which call failed and where the failure came from. The status text also needs to be reachable from Visual Basic, C#, Python and LabVIEW, which cannot use the header.

RdyWait and RspWait both run through ExportedWait. It builds a Deadline from kStandardLimitMs, which is documented as 2 s. It reads the station's response area, yields the processor, and checks the `done` predicate. It never sleeps, so a core spins for up to 2 s, and a 5 s move on the virtual board always returns QRL_E_RDYWAIT. The header's advice is to call the wait again or to poll StdtGet(). That is clumsy and still spins. Deadline::Expired compares NowMs() - start_ against the limit, so it has no notion of "no limit".

I won't change RdyWait's 2 s, spinning contract, because existing callers rely on it. Instead I'm adding QrlRdyWait and QrlRspWait, which take timeout_ms. QRL_WAIT_FOREVER is -1, the same bits as Windows INFINITE. Rather than writing a second loop, I'll give ExportedWait a limit and a Pace: kYield keeps the old behaviour, and kSleep calls PauseBetweenPolls after any read that does not end the wait. PauseBetweenPolls only yields for the first kPollSpinMs, 2 ms, so an answer that is already there costs no sleep. After that it sleeps a sixteenth of the elapsed time, at least 1 ms and at most 4 ms, and never past what is left of the limit. A long wait then costs a few per cent of a core and still sees the end of the move quickly. On Windows the timer tick, often 15.6 ms, bounds the delay in practice, and the documentation must say so. Deadline::Expired gains a `limit_ >= 0` guard so that -1 never expires.

The edge cases need care. A limit of 0 must read exactly once and then return the timeout code, even though the deadline has not passed yet. Values below -1 are refused with QRL_E_ARG alongside the station check. A final driver code still ends the wait as before. The QRL_E_RDYWAIT and QRL_E_RSPWAIT descriptions and the motion-command overview should point readers to the new waits.

The second need is the failure detail. I'll keep a per-thread record, QRL_FAILURE. It is 128 bytes and holds only 4-byte integers at fixed offsets, then two ASCII name fields and a reserved block, all inside the existing pack(push, 8). That way other languages can declare it or read it as raw bytes. The record holds status, origin (argument, driver, Windows, timeout, station), the Windows error, the driver code, the station, the SelectCode, the command, the ordinal and a wrapping sequence counter. A successful call leaves the record alone. This matters because a later good call must not wipe out the failure a caller is about to inspect. The recording points are the transfer layer: Exchange notes a missing device or the channel's own failure, TransferCommands keeps every non-zero ReturnCode, and each timeout site notes its code. The export wrapper probably turns these notes into the final record for the failing call.

QrlStatusText stays an inline function in the header, and I'll add QrlGetStatusText as an exported twin. It and QrlGetLastFailureText follow the usual length-query convention. They return the full length without the terminating zero and truncate to size - 1, and they refuse a negative size, or a NULL buffer with a non-zero size, with QRL_E_ARG. None of the failure-detail functions or QrlGetStatusText may record a failure themselves, or reading the detail would overwrite it.

The tests should pin several things down. In the argument table harness, the new waits get a Timeout kind whose bad values are -2, -1000 and INT_MIN and whose valid value is 0. Every refused call must show up in the detail with its export name, status -2, origin argument, and a sequence one higher than before the call. Separate checks should cover a single read at 0, no expiry at -1, and the sleep cap against the limit. They should also cover the struct size and field offsets, that failures on different threads stay separate, and the truncation and length rules of both text functions.